Several test files fake a full disk in the same way: they lower the process file-size limit and ignore SIGXFSZ by hand, then put both back. The copies differ in whether they check for errors. If a test stops partway, the limit can stay lowered for later tests. One shared helper that always restores the limit is wanted.

WithoutRoom in the garment document tests reads RLIMIT_FSIZE and lowers its soft limit to 64 bytes. It ignores SIGXFSZ, runs the body, then restores both. It never checks getrlimit or setrlimit. The DBM, mark DBM, DocFile and the two plot output tests repeat the same code with other byte counts, all with ASSERT_EQ on the calls. Because a failed ASSERT returns from the function, the signal restore after it can be skipped, and later tests then run with SIGXFSZ ignored. The fault-table header already holds an RAII class, FileSizeLimit, which restores in its destructor and reports IsSet. I move it into its own small header as NoRoom, so every test, not only the output-fault ones, can include it.

Each call site then opens a scope around only the writing calls. It builds NoRoom with the same byte count, asserts IsSet, and reads results out of the scope through variables declared before it. That way the checks that follow, such as reading the old file back, run with full room again. The signal and resource includes go from the callers. The test that matters is that the save still fails and the old file stays intact.